Suppressing the release of a right click that the host's parameter menu took only works in the X11 window. Other platform windows still pass that release on, which reports an end of edit the host never saw begin. The IGraphics core should swallow that release once, for every platform.

Right now IGraphicsX11::onButtonPress decides after the fact that the host's menu took the press. It infers this when the button is Button3 and nothing was captured, sets menuTookRightPress_, and onButtonRelease drops the matching Button3 release. The inference is indirect: any right press that grabs no control looks like a menu press, including one on empty space. It also lives in only one platform. The decision is really made in IGraphics::onMouseDown, on the VST3-binding, right-button, parameter branch that calls HostParamMenu. So I will record it there and have onMouseUp return early, clearing the record. Every mouse down also clears it, so a stale value can't eat a later release.

After that, the X11 flag and its reset in closeConnection can go. onButtonRelease then just clears captured_ and forwards to onMouseUp. The core test should add a right release after the menu press and check that the host log still holds only the menu call and the control log stays empty.